On long lines, line placement stepping still pays for every word of the state sets on every cell. Each step clears all the words outside the live range again, even though those words never hold a state, so most of the saving from stepping only the live words is lost. I want that per-cell cost gone, with identical reachability results, including when one placements object is rebuilt for several lines in turn.

Right now `buildForward` and `build` size the forward and backward tables with `resize`. They count on `advanceWords` and `retreatWords` to zero every word below `first` and above `last` on each layer. Those two calls fill the whole word count per cell, so the per-layer cost stays at full width however narrow the live range is. I am dropping those fills from the automaton stepping. Its contract then becomes: write only `first..last`, and read the neighbour word one past either end in the source layer. The placements tables therefore have to arrive already cleared outside the live words.

I clear them once, up front, with `assign(..., 0)` whenever the automaton uses more than one word. `resize` is not enough, because the object is rebuilt for line after line and the vector keeps stale bits from earlier lines. Those bits would leak into words that nothing writes now, including the neighbour word that the carry in `advanceWords` and the `to[w + 1]` read in `retreatWords` depend on. A layer whose live range comes back empty (`{0, -1}`) writes nothing and stays all zero, which is correct. For the one-word case every layer is still written whole, so a plain `resize` keeps that path free of the extra fill.

`liveWords` moves into the header as a public inline member with a fuller comment, so code outside this file can also keep to the live words of the tables. That needs `<algorithm>` for `std::min`/`std::max`. The automaton header comment must state the new contract. A test should rebuild one placements object over lines of different lengths and automata wide enough to span several words, and check the tables against full-width stepping.